The demo server's generated recordings are always tiny: 640x360 at 5 frames per second. A player can't be tested against files that behave like a real camera's, at 25 fps, with roughly camera-sized bitrates and frequent keyframes. Recordings should be makeable in a realistic profile as well as the current small one. Existing small recordings and their cache must stay unchanged.

Today MediaMaker::recording builds one fixed ffmpeg command. It uses smptebars at rate 5, ultrafast x264 at crf 30 with a keyframe every 50 frames, and caches the result under a name built from "rec-", kMediaVersion, stream id, start, duration and a hash of the camera name. Site.h is about to gain a RecordingProfile enum (Small, Main) and per-chunk ChunkMedia. So the header has to include Site.h, and recording needs a profile parameter that defaults to Small, which keeps existing callers compiling and behaving the same.

For Main I'll use 25 fps, a keyframe every second, and constant 1 Mbit/s with filler, so files are camera-sized but still cheap to encode. The Small path must produce byte-identical files under identical cache names. That means keeping its arguments in their old order and giving Main its own "rec-main-" prefix rather than changing the existing naming. The gateway side that picks a chunk's profile still needs a look. Tests should cover the Small default, Main sizes, and profile parsing from the site file.